The simulated platform runs all posted work at once before any timer tick. On Windows, posted work now runs in slices that yield to due ticks, key polling and painting. Tests should see the same interleaving, so that a flood of requests holding up the UI thread can be reproduced.

Today SimPlatform::advance calls runPosted() once up front, draining the whole queue at the starting virtual time. Only then does it step through due timer ticks, setting now_ to each tick's due time. The Windows backend is changing so that runPosted runs work only until ui::PostedWork::sliceEnd, which is where the next tick is due, and any leftover backlog waits for the heartbeat after the tick. The simulator no longer matches that. Posted work costs no virtual time either, so a flood can never delay a tick. I'll add a postedWorkCost_ that advances the clock per piece of work, and run the work inside the loop through posted_.runUntil. Each slice is bounded by the smaller of sliceEnd(now_, next) and end.

A tick that is already due goes first, so a slice starts only when no timer is due at or before now_. Once work has pushed now_ past a tick's due time, the tick runs late. That is why now_ = *next becomes a max, and the final assignment likewise must not move the clock backwards past end. runPosted() itself keeps its run-everything behaviour. A test should set a cost, post many items, and check that ticks interleave with the work and fire late by the expected amount.